When a quiz file's name contains bytes that are not valid UTF-8, the messages shown by the Load command print the raw path. This affects the "test is in progress, load another?" question, the "already loaded" notice, and the load-failure errors for out-of-memory or other exceptions. The result can be garbled or inconsistent with how file names appear elsewhere in the app. These messages should present the file name the same way the rest of the app does, with undecodable bytes shown as the replacement character. Users then see a readable, predictable name whatever bytes the filename holds.

Right now cmdLoad_Click takes the path from m_view.quizFileText() and splices it directly into two message boxes. One is the YesNoStop question asked while a test is running. The other is the OkInformation notice when s.loadedPath() equals the requested path and items are already loaded. The free function readQuizFile does the same in both catch branches: the bad_alloc branch and the generic std::exception branch format the path straight into a ReadError. So wherever a name arrived with non-UTF-8 bytes, the user sees whatever the raw QString carries rather than a deliberate rendering.

The project already has a filenames helper in toolkit/FileNames.h, with decode for turning bytes into a path and display for presenting one. The fix is to route every user-facing occurrence of the path here through filenames::display, and include that header. I don't want to change the path itself. The comparison s.loadedPath() == path, the path handed to quizfile::loadQuizFile, and the value restored into m_view.setQuizFileText should all keep using the real path. Otherwise reloading or comparing would break for exactly the names this is about. Only the text inside the messages changes. Other code that formats paths into messages probably deserves the same treatment, but that needs a separate look.

Edge cases: a name whose bytes are all valid UTF-8 should come out the same as before, assuming display is an identity for such names, which I should confirm. A name with a stray Latin-1 byte like 0xE9 should show U+FFFD in the message. In the error branches, the exception text from error.what() still goes through QString::fromUtf8 unchanged. Only the path argument is wrapped.

Tests should pin the two dialog texts using paths built with filenames::decode on a name containing a non-UTF-8 byte, for example "caf\xE9.csv". The expected box text should be built from filenames::display(path). That way the "already loaded" refusal and the "test in progress" question are both checked with an awkward name, not just plain ASCII. Covering the catch branches would need a way to force loadQuizFile to throw, which may not be practical here.